The tests for writing the catalogue cannot show what happens when the data file has no write permission. The fake file layer cannot refuse an open for writing the way the kernel does. Its log also records descriptor calls only by number, so a test cannot tell which file a write, sync or close went to, or check the order of calls on each file. I want both, so that the new behaviour is covered: a read-only data file is refused in the same words by every command, even when the directory would let a rename replace it.

Today FailingFiles can only fail the n-th call of a kind, or every call of that kind, and it can limit that to paths ending with a given suffix. Descriptor calls are logged through a small helper that prints only the number. Numbers are reused after a close, so a log line like "write 5" does not say whether the write went to zumivok.dat or temp.dat. I want a separate, standing refusal: any open whose access mode is not O_RDONLY on a path ending with a chosen suffix returns -EACCES, or another errno if one is given. This must not take up the single failOn slot, so a test can combine it with a counted failure. The counted tick still runs first, so call counts stay the same. The refusal is cleared by reset. To name descriptors, I keep a hash from each fd opened here to its path. It is filled on a successful open and emptied in close before the real close. A described(fd) member then logs "fd path", and falls back to the bare number for descriptors this class did not open.

The editor is about to open zumivok.dat for writing as a check before it rewrites the file. That adds a close, so the "close temp.dat" fault row moves from close 2 to close 3, and the comment on the steps needs updating. The new test makes the data file mode 0444. It should check that New, Edit and Delete all report the same refusal and leave the file as it was. Since tests often run as root, which ignores permission bits, the fake refusal lets the same path be pinned down there too.